Several table-driven tests declare a small local struct at the top of a loop only to give names to two to four values per case. One of them is the PDF print test that checks the window left on screen in model space. That struct is boilerplate, and it makes every use read c.widthMM, c.size and so on. The wanted outcome is for these tests to read their cases straight into named loop variables. They should check exactly the same things, with no change in behaviour or coverage.

Today APdfPrintLeavesThePaperWindowInModelSpace defines a Case struct holding a page size id, an orientation, and the width and height in millimetres. It loops over two cases, A4 landscape at 297 by 210 and A3 portrait at 297 by 420. Every value is then reached through the loop variable c. The struct is used only there, so it adds noise and nothing more. Structured bindings over a braced list of std::tuple give the same names (size, orientation, widthMM, heightMM) with no type to declare. The other tests in the suite get the same treatment. Two-field cases use std::pair, all-bool cases use std::array, and the big mixed tables keep a compact one-line struct inside clang-format off.

The main catch is type deduction. An initializer_list of tuples needs every element to have exactly the same type as the first. If the first tuple takes the widths as the ints 297 and 210, the later elements and the scale arithmetic silently become integer-based. 1200 / widthMM would then truncate. So I write the millimetre values as 297.0, 210.0, 420.0 so they deduce as double. The later elements are bare braces, and their enum values convert to the QPageSize and QPageLayout types fixed by the first tuple.

Nothing else in the test changes. SetUpPdf still gets the size and orientation, and SCOPED_TRACE still labels each case by height. The expectations are unchanged: the viewport spans widthMM and heightMM times max(1200/widthMM, 600/heightMM), it is centred so that Xmin+Xmax is 1000 and Ymin+Ymax is 500, and the view stays in model space. The test should pass exactly as before.